Today the command-line tool can only place copies the way the plug-in does, inside a box. Users want to scatter copies over a model's surface with `--on`, which picks faces the way `--select` picks vertices. They also want `--min-distance`, `--copies fill`, `--scale MIN,MAX`, `--align normal`, `--up` and `--anchor base` to go with it. These make placements possible that the plug-in's run cannot produce.

The request header holds everything `ReadRequest` parses. At present it has no place for surface placement. The only item list is `select`, read by a private `ReadSelect` in the request source. That function hard-codes "--select" in every refusal, and so does `Refuse` in the selection code. I'll add a `PlacementRequest` to `Request`, with a `used` flag, because the plug-in's run takes none of these options and the planner needs to know when it must route through placement instead. The struct keeps the texts of `--on`, `--min-distance` and `--scale` beside their values so errors can quote what the user typed. It also records its defaults: scale 1,1; `up` of -1 meaning the model format's own axis; and `alignNormal` and `anchorBase` defaulting on with `--on`.

Rather than write a second parser for `--on`, I'll generalise the item reader. `ReadSelectItems` takes the option name and is exported here, so `--select` and `--on` share the same syntax: all, indices, ranges and o:/g:/mtl: or node:/mesh:/mtl: names. Each reports under its own option name. `ReadTexts` must also stop handing "fill" to `ReadCopies`. Tests should check that a bad `--on` item names `--on`, not `--select`. They should check that `--copies fill` parses, and that `--select` errors read as before.